Three problems with the database settings and connections. A user's section in their own settings file is merged key by key with the same section in the system-wide file. So a user's SQL Server settings that lack a Provider line pick up IT's Provider=SQLite. Saving settings also seems to turn a file that IT or Notepad saved as UTF-16 or GBK into UTF-8. Finally, a statement blocked by another user's lock waits with no limit, and the window looks frozen. Wanted: a user's section replaces the system one as a whole, files keep their encoding, and blocked statements fail after a few seconds with the "held by another user" error.

Today `readSettingsSection` reads the section from the system-wide file first and then lays the user's keys over it one by one. Keys that belong together, such as Svr, Provider and Driver, can therefore come from two different files. The fix is to take the section whole from whichever file holds it: the user's own file if it has that section with any key, and the system file otherwise. I also need to update the comment on `settingsFilePath()` to match. For writing, `readWholeFile` already decodes through `ini::decodeSettingsText`. I'll let it report the encoding it found, checking for the UTF-8 mark itself. A new encoding helper then writes the text back in that same form: UTF-8 with or without the mark, UTF-16 in either byte order with its mark, or GBK written as GB18030, since that is how it was read. A new file stays UTF-8. I need to update the comment on the section writer to say this.

For locks, I'll add `lockTimeoutMs()` and `setLockTimeoutMs()`, so a test can shorten the wait and a connection opened later picks up a changed value. On SQL Server, `Connection::open` sends Set Lock_Timeout as a batch of its own on a forward-only query. If it ran inside sp_prepexec or sp_cursoropen, the setting would end with that call. If the SET fails, I close the connection and throw the converted error. The embedded database's busy wait should probably use the same value.

A test should write the settings file in each encoding, save another section, and check that the connection section's bytes are unchanged. It should also check that the password with a semicolon still reads back, and that the file stays owner-only.